The mute mark is a small symbol in one corner, but it is drawn as a full-screen image that is transparent almost everywhere. Every frame it is shown, the whole window is shaded and blended just to leave nearly every pixel unchanged, and that costs fill rate for nothing. I want the mark to cost roughly what its visible area costs, while the frame stays identical pixel for pixel to drawing the image whole. That includes the mip-mapped, repeat-wrapped sampling that can tint the opposite window edge. The image assets and their quad should stay as they are.

Today `GuiImage::draw` binds the shader, sets "alpha", binds the texture and draws the six vertices of its quad. For the mute image that quad covers the whole viewport, so every pixel runs the fragment shader and blends. Away from the corner mark the texture's alpha is 0, so those pixels end up with the colour they already had. The fix belongs at the point of drawing. The asset pipeline and the quad should not change.

Shrinking the quad's vertices to the mark looks simpler, but it would shift the texture coordinates each pixel gets. It could change which mip level is chosen and how bilinear taps fall, so the frame would no longer match. I will use a scissor rectangle instead. The quad is rasterized exactly as before, and pixels inside the rectangle come out bit-identical. Pixels outside would only have blended with alpha 0. The one thing lost is the depth those pixels would write, so this is opt-in: a `confineToVisibleTexels` call for an image after which the frame reads no depth. `loadContextImages` makes that call once for `muteImage`.

To find the visible region, I read back each mip level from 0 to `GL_TEXTURE_MAX_LEVEL` with `glGetTexImage` as RGBA unsigned bytes. Four bytes per texel keeps every row aligned whatever the pack alignment is. I stop at a level that reports zero size. For each level I keep the bounding box of texels whose alpha is not 0; an empty box has x1 < x0. The previous 2D texture binding has to be restored afterwards. A missing texture, or a texture with handle 0, leaves the list empty, and an empty list means the quad is drawn whole.

Turning the boxes into pixels is a pure function, `pixelsReachingVisibleTexels`, which can be tested on its own. First I work out the footprint: texels per pixel across the viewport, taking the larger of the two axes. Trilinear filtering reads level floor(log2 footprint) and the one above it, or level 0 when magnifying. I include two levels past floor(log2) so that any approximation of the level of detail is covered. A coordinate c taps texels floor(c·size − 0.5) and the one after it, so a box reaches coordinates (x0 − 1.5)/size to (x1 + 2.5)/size, which adds one texel of slack. If that range leaves [0, 1], repeat wrapping reaches the opposite edge, and I take the whole axis rather than try to split the range. Pixel p is shaded at (p + 0.5)/size. I map the coordinate range back to pixels with two pixels of slack and clamp to the viewport. If no level has a visible texel, the result is an empty rectangle, and a zero-size scissor correctly draws nothing.

In `draw`, I query `GL_VIEWPORT` and offset the scissor by the viewport origin. I enable the scissor test only around the draw and disable it afterwards so later passes are unaffected. The new member also has to move in the move constructor and the move assignment, and `release` has to clear it.

The test should use a mostly transparent 384-texel image minified by 6, so sampling is trilinear between the 96- and 48-texel levels. It needs one patch inside the image and one touching the left edge. First it checks that drawing whole tints at least two pixels in the window's left and right edge columns taken together. Then it checks that the confined draw reproduces exactly the same pixels and that `GL_SCISSOR_TEST` is off afterwards.